The query toolbar above the SQL editor is currently an empty strip with the header colour. It offers no way to execute SQL, run only the selected text, see the optimizer plan, format the SQL, or reach query history and saved queries. It also does not show which default schema queries will run against. I want a compact toolbar row with those actions. Run Selection should be available only when real SQL is selected. Explain should be available only when a connection is selected and nothing is running. The current default schema should show, or "None" when there isn't one.

Right now the QueryToolbar constructor only sets its object name, fixes its height at 30, and fills itself with the header colour. It has no layout and no children, so the editor's main actions are reachable only from elsewhere, if at all. The model and view references it stores are never used. The job is to give this strip real content, built on what DatabaseModel and MainView already expose.

I build the row as one QHBoxLayout with small horizontal padding and fixed spacing. The height becomes a named barHeight rather than the literal 30; that constant probably lives in the header so other code can line up with it. Each control is a QAction shown through an auto-raised QToolButton with setDefaultAction. That way the action holds the enabled state, tooltip and icon, and tests can find the action by object name. I derive the action's name from the button's name by swapping "Button" for "Action". I also keep the symbol name as a property so an icon refresh can look it up later. I considered a QToolBar, but a plain layout gives exact control over dividers, the captions, the stretch and the right-aligned "SQL Editor" title. Only some buttons carry a text label: Run Selection, Explain, History and Saved do. Execute, Format and Save Query are icon-only, and Execute gets the system orange tint.

Wiring: Execute calls the no-argument runSQL overload, which needs qOverload because runSQL is overloaded. Run Selection passes view_.selectedSQL() through untouched. I trim only for the enabled check, because the text that runs should be exactly what the user selected, surrounding whitespace included. Explain, History and Saved just flip the matching MainView flags. Save Query first clears the new saved-query name so the alert always opens empty, then shows it. Format goes straight to DatabaseModel::formatSQL.

Enabled state comes from three refresh slots. refreshRunSelection checks that the trimmed selection is non-empty, so a selection made of only spaces and line breaks keeps the button disabled. refreshExplain requires !isRunning() and a selected connection. It listens to isRunningChanged, selectedIDChanged and profilesChanged, since deleting a profile can change what selected() returns. refreshSchema shows selectedDatabase(), or a translated "None" when it is empty. All three also run once at the end of the constructor so the initial state is right before any signal fires. The schema captions are plain-text labels, so a database name containing markup shows literally. The "SQL Editor" title uses the secondary text colour.

Other files must line up with this. The header needs the new members (row_, the actions, schemaName_), the slots, and barHeight. SymbolIcons::icon must know every symbol name used here. uiFont, secondaryText and systemOrange have to exist in the colour scheme. MainView needs selectedSQL, selectedSQLChanged, and the setters for the plan, history, saved-queries and save-query flags. Those should be checked rather than assumed.

Tests should look up each action by object name. Run Selection should be disabled for an empty or whitespace-only selection and enabled for real SQL. Triggering it should hand the untrimmed selection to runSQL. Explain should turn off while a query runs and when no connection is selected. The schema label should read "None" with no database and the name otherwise, and should update on selectedDatabaseChanged. Triggering Save Query should leave the name empty and set the showing-save flag.